The UTF-8 validity check lives in two places. The JSON string encoder has its own private check, and the display-text code has another one. The two must agree on what counts as a valid sequence: overlong forms, surrogates, and values above U+10FFFF are all invalid. Keeping two copies means they can drift apart, and then the same bytes would be judged differently in JSON output and in messages. There should be one shared definition that both use.

In the JSON file, `ChaineJson` walks the text with a local `LongueurUtf8`. That function returns the length of the valid sequence at the front, or 0 when the sequence is overlong, a surrogate, above U+10FFFF, truncated, or has a bad continuation byte. On 0, the encoder emits `\ufffd` and drops one byte. The display-text side has a similar decoder, `sequenceUtf8`, hidden in an anonymous namespace. It also returns the code point, which it needs for `seVoitEchappe`. The plan is to make that decoder public as `plateforme::SequenceUtf8` and declare it in the header next to `TexteAffichable`, with `<cstddef>` added for `std::size_t`. `ChaineJson` then calls it and ignores the code point. I am reusing the display decoder and not the JSON one because it already yields the code point, and the display side needs that. The old comment there mentioned only overlong forms and surrogates, while the new header comment also rules out values above U+10FFFF. I should check that its body really rejects those, or JSON output would change. The header now states that the input must not be empty, and `ChaineJson` only calls it inside `while (!texte.empty())`, so that holds.

Tests should cover the cases where the two users must agree. A lone continuation byte, an overlong two-byte form such as C0 80, an encoded surrogate (ED A0 80), a value above U+10FFFF such as F4 90 80 80, and a four-byte sequence cut short at the end should each produce `\ufffd` once per byte dropped in JSON. Valid multibyte characters must pass through unchanged.